When the program is started with a skin file, for example by opening a .ini from the file manager, while another copy already runs in the same folder, the running copy only comes to the front. The file is dropped. The running copy should also open that skin, the same way it would load one chosen or dropped by the user, so the file is not lost.

Today `SingleInstance::claim()` takes no argument. A later start can only ask the first instance to come to the front, which reaches the first instance as `activationRequested`, and then exits with `Handed`. Any file given on the command line goes nowhere. My plan is to give `claim` an optional `skin` path, defaulting to empty so existing callers stay the same. The message to the running instance will carry that path, and the listener will emit a new `openRequested(skin)` signal alongside activation. I'm adding a separate signal rather than overloading `activationRequested`, so that a plain second start still only raises the window.

On the receiving side, the window's `openSkin` has to become public. That way the instance's handler can load a handed file the same way "Load skin.ini..." does.

Edge cases:
- An empty path must not trigger an open.
- The path should probably be made absolute before sending, because the two processes may have different working directories.
- If the running instance does not answer, the result is still `Unanswered`.

Tests should pin down three things: a handed path arrives unchanged through `openRequested`, an empty one emits only activation, and `Handed` is returned in both cases.